Several test sources no longer match the project's formatter style. Running the formatter over them rewraps many lines. This includes the data rows for the router's redirect-and-parameter test, which are wrapped by hand in an uneven way. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The test files should come out exactly as the formatter would write them, with no change to what any test checks.

Today `TestRouter::go_redirectsAndReadsParameters_data` builds its rows as long `QTest::newRow(...) << done << from << to << step << pane` chains. Most rows sit on one line. A few rows, such as "not done: step read", "step with spaces", "settings water pane" and the smartPausing and pane-related rows, were wrapped by hand at whatever point made them fit. The result is a mix of styles that the formatter does not reproduce. Running it over the file rewrites nearly every row in the block.

The cause is probably the formatter's habit with `<<` chains that hold two string literals in a row. It prefers to break between the adjacent literals, so the "from" route stays on the `newRow` line and the expected route starts a continuation line aligned under the first `<<`. That would explain why even the short rows like "break" and "step away" get split, even though they fit easily within the limit. For "settings smartPausing pane" the aligned form would run too long. There the formatter instead puts the `<< true << ...` chain on indented lines under `QTest::newRow`, and I will accept that shape rather than fight it.

I considered turning the formatter off around this table, or restructuring the rows, for example with a helper or an initializer list, so they stay on one line each. Both options leave the file out of step with how the other test files are handled. The other test sources changing alongside this one are being rewrapped in exactly the same mechanical way. The neighbouring tests get the formatter's output elsewhere in these files too, for instance the "missing" pane row and the wrapped `QCOMPARE` calls. The simplest consistent choice is to accept the formatter's output verbatim, so that re-running it is a no-op.

The risk in a pure reformat is changing data by accident. Each row's tag string, the `done` flag, the source route, the expected route, the step and the pane must stay byte-for-byte identical. The `QFETCH` side reads these by column, so reordering or dropping one value would silently shift the meaning of the row. The percent-encoded `"/onboarding?step=%203%20"` and its `std::optional(3)` are the easiest to mistype. So are the paired `std::optional<QString>("water")` and `"smartPausing"` values and the case-sensitive `"/settings?pane=Water"` row. I will compare the token sequence of each row before and after rather than eyeball the layout. The `noStep` and `noPane` declarations above the rows stay as they are.

Beyond this file, the same formatting pass has to cover the other test sources that drift from the style. Those include the host-channel tests with the meeting and launch-at-startup handlers, the settings view-model tests, and the full-screen hold and front-window tests. Some of those go in the opposite direction: rows that were wrapped early get joined back onto one line because they fit. This confirms that the goal is matching the tool, not any hand-chosen width. I should still check whether any non-test sources also drift, because a later format run would otherwise surface them.

No new test is needed, since behaviour does not change. What should hold is that every data-driven row still runs under the same tag with the same expectations. The redirect cases for unfinished onboarding, the step parsing cases (spaces, non-numeric, empty, fractional) and the pane lookup cases must pass exactly as before. Running the formatter again over the touched files must produce no further edits.